The test for a failed save of the cleared flag blocks the save by putting a folder in place of clear.sav's temporary file. That ties the test to the temporary's name and to one way of writing. It should instead fail the save the way a real full disk would, then check that the game ends, the error is reported against clear.sav, and the old file stays intact.

Right now AFailedSaveOfTheClearedFlagEndsTheGame calls ::mkdir on path + ".tmp" so that writing the temporary fails. That only works because the saver happens to use that exact sibling name. If the save path changes how it names or places its temporary, the test stops failing for the right reason. The editor test has the same problem with stage.stg.tmp, and that fix is happening alongside this one. A shared testing_support::FullDisk guard from tests/support/hostile_files.h simulates a full disk for its own scope. Because a full disk stops root too, the test works without running unprivileged. I drop <sys/stat.h> because it is no longer needed.

I put the guard in its own block around runMainL only, so the later checks read files normally. The assertions stay the same. runMainL returns false, errorFile is the clear.sav path, errorCause is not empty, and the file still reads "True\r\n". I can also no longer leave a stray directory behind. It would be worth checking that no temporary file is left in the folder, as the editor test now does with namesIn.